The code that depends on the operating or window system is spread across the application and render layers. The error-stream handling sits in the report module, system checks are compile-time macros, and the process set-up takes three separate calls. I want each system's behaviour kept together in one place, picked by the build, with start-up using a single interface. Then porting to Windows or macOS stops meaning edits across unrelated modules.

Right now `init` prepares the process itself. It calls `prepareProcess`, `prepareErrorStream` and `tuneAllocator`, then probes the display with `unreachableDisplay`. At exit it registers `endReportLine`, which lives with the report code. It decides whether to draw into a child window by testing the compile-time `DRAW_IN_CHILD_WINDOW`. The headers it pulls in are `app/platform.h` and `render/gl.h`. In the new platform interface, `prepareProcess` covers the descriptors, non-blocking standard error and the allocator. It is meant to run first thing, so `init` no longer calls any of the three. The caller, probably `main`, has to call it before `init`. That ordering matters because on X11 `unreachableDisplay` opens a connection of its own, and descriptors 0–2 must be open before it does.

Ending the line at exit is really a standard-error concern, so `init` registers `endErrorLine` in place of `endReportLine`. The child-window choice becomes the function `drawInChildWindow()` instead of a macro, so each system's source file answers it. The report header drops its stream functions, and its callers need a look. A test should pin down that a trailing frame-rate record still gets its line feed at exit, and that process preparation happens before the display is probed.